Property stamps on a JSON object can only be read or touched by a direct property name. To watch or invalidate a nested value such as "items[1].name", callers have to walk the tree themselves. Stamps should be readable and touchable by path. An array's "length" should give its count, and a path that leads nowhere should read 0 and touch nothing.

Today VJSONObject offers GetPropertyStamp and TouchPropertyStamp, both keyed by a single name. Path support exists for values through ExtractPath and GetPropertyWithPath, but not for stamps. I plan to split the path, resolve every part but the last with GetPropertyWithPath, and then act on the container that is reached. For an object I use its property stamp. For an array I use GetStampAt or TouchStampAt, and "length" reads as the count. A single-part path falls back to the existing name-based calls. I share the split between the getter and the toucher so the two walk identically. That gives the guarantee I want: touching changes exactly what reading returns, and it changes nothing where reading yields 0.

There are several edge cases. A malformed path like "items[1" should read 0. Negative or out-of-range indices should read 0 and touch nothing. A scalar parent, as in "s.x", should also read 0. Touching "length" is a no-op. A test should pin each of these down. It should also check that a one-part touch bumps the tree's counter by exactly one.